When a saw file crowds its keyways round the bore, the saw's drawing still shows them cut into each other, and the outline cannot be cut. Such keyways should be left out of the saw's drawing and reported as not drawn, so the bore comes out whole and cuts clean.

Today the header comment on KeywaySetsFit says that keyways that do not fit are still drawn, each once on an angle of its own, but cut into each other. For a saw that means a crowded file yields an outline that crosses itself. The wanted behaviour changes that for the saw's drawing: keyways that do not fit are left out, the bore is drawn alone, and the not-drawn reasons say "The keyways do not fit round the bore. They are not drawn." GenerateKeyways itself probably keeps drawing them cut into each other, so the comment has to say both. The saw-level drawing decides whether to omit them, and the keyway generator stays as it is. The comment should name GenerateKeyways as the one that still draws them and state that a saw's drawing leaves them out.

Other code has to follow. KeywaysCutIntoEachOther goes away, and KeywaysNotDrawn takes over the crowded case. BorePart should report the bore, not keyways, when the keyways are crowded. Tests that used crowded keyways to get an outline that cannot be cut need another source, such as an open imported bore or slots with zero width. The new test should pin down four cases: crowded, a little narrower, wider than the bore, and switched off. For each it should check the reason, the bore part, and that CheckSawOutline is empty.